The code base mixes naming and layout styles. In the LSA client library, internal types use CamelCase, while functions, variables and constants are lower case with underscores. The Apache module and its tests use k-prefixed constants, and line wrapping and comment alignment differ between files. I want one consistent convention across the library, the module, the public header and the tests: snake_case for internal types and constants, and a single formatting style with wider lines. The exported C API must keep its names and behaviour. This should make the code easier to read and review, and keep future diffs free of style noise.

In this file, the helpers in the anonymous namespace already follow snake_case: find_error, map_krb5_error, parse_config, listed_domain, send_to_realm, check_password. The types next to them do not. ErrorEntry, KrbEntry, NtStatusEntry, DomainRealm and LsaConnection are CamelCase. Layout is also uneven. The two printf-style helpers, log_message and warn, have their format attribute on a line of its own. Some long calls wrap well short of where other lines in the file end. The trailing comments in the NTSTATUS table and in the connection struct are aligned to different columns. The other files have the same split: the module's constants are named kFilterName, kDataLimit and so on, while its functions other than MapErrorCode are snake_case.

I will rename the internal types to error_entry, krb_entry, nt_status_entry, domain_realm and lsa_connection, and then apply one formatter pass. I am choosing snake_case, not CamelCase for types, because nearly everything the file defines itself already uses it. Changing the types brings the file into line with its own majority. Changing every function would be far more churn and would fight the rest of the project.

What must not change is anything a caller sees. LsaOpenServer, LsaAuthenticateUser, LsaGetCanonicalName, LsaCloseServer, LwGetErrorString and LwWin32ExtErrorToName keep their names. So do the LW_ERROR_ constants, HANDLE, LsaLogLevel and the logger pointer type. The connection struct sits inside the anonymous namespace, which closes just before the exported calls. Callers only ever hold it as an opaque HANDLE, and the exported functions static_cast it back. Renaming it therefore has no effect on linkage or on the shared library's symbols. The same holds for the table entry types. I also need to make sure the new names collide with nothing. check_password and canonical_name take a parameter called domain whose type becomes domain_realm, and that is fine. No local variable or function already uses any of the new names, as far as I can see. I will still grep for each new name before relying on that.

The formatting pass joins each format attribute onto its function's line and rewraps long conditions and calls at the wider limit. It realigns the trailing comments, so the NTSTATUS table comments move by one column, and the namespace closer gets two spaces before its comment. None of this changes tokens, only whitespace. The NTSTATUS values, the Kerberos table and the error table stay exactly as they are. The static_assert on unique codes still guards the error table.

Beyond this file, the public header's enum comments get realigned by the same pass, and the module's k-prefixed constants become snake_case. The module currently declares its shared globals and test-reachable helpers inline, and the test file repeats those declarations. They belong in one module header that both include, so the two cannot drift apart. Whether every other source and test file has been run through the formatter still needs a look, since a partial pass would leave the mixture in place.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged after the build. The list of exported dynamic symbols from the library should be identical before and after. The header's error numbers must keep their values. It would also help to run the formatter in check mode over the tree, so that the style is enforced from now on rather than drifting again.